A backup to a folder that does not exist yet does not go ahead today: the user has to create the folder by hand first. A typed folder that is missing, including missing parent folders, should be created automatically. If that cannot be done, the backup should fail with a message naming the folder and the reason.

Right now `BackupCopy::CopyRows` goes straight to `foundation::FolderLock::Take` on `folder_`. Nothing makes the folder beforehand, so a path the user typed but never created probably fails at the lock, and the user gets a confusing "busy"-style error. I want the folder to exist before the lock is taken, so I create it at the top of `CopyRows` with `std::filesystem::create_directories`, which also makes missing parents. I could push this into `FolderLock::Take` instead, but that would change what taking a lock means for every other caller. It belongs to the backup step.

I use the `error_code` overloads so nothing throws. `create_directories` returns false without setting an error when the folder already exists, for example if another process made it in the meantime. So I treat it as a failure only when the call returned false and `error` is set. On failure I return an `Outcome` with `text::kBackupFailed`, naming the folder and `error.message()`.

Tests should check three things. A nested, nonexistent path gets created and the copy continues. A folder that already exists is left untouched. A path that cannot be created, such as one under a regular file, returns the failure message.